When the mouse moves over a chart, there is no way to learn which axis values lie under the pointer. The chart window needs this to show a coordinate readout. The readout has to stay correct on high-dpi screens, where the same chart is drawn larger. It should give nothing when the pointer is outside the plot area and nothing for pie charts, which have no axes. The result must match exactly where the painter places values, so the readout agrees with the drawn axes.

ChartPainter can only paint today. Paint builds the fonts, computes a painter::Layout for the target and draws into the frame. Nothing maps a screen point back to values. The layout's Frame and the Bottom/Left axis mappings already describe where each value lands, so the cleanest answer is to invert those mappings. Keeping a second copy of the geometry in the window would drift from what Paint draws. I'll add a ValueAt query that takes the target, the model, the point and the device dpi. It recomputes the layout the same way and inverts AxisMapping::Map for each axis, linearly, or through log10 when the scale is logarithmic.

The dpi point is subtle. Layout is computed in 96-dpi units, and a 192-dpi device draws everything twice as large. So I divide the target size and the point's offset from the target's top-left by dpi/96 before computing the layout. The layout then matches what the painter drew at logical size. A dpi of zero or less falls back to a scale of 1. Points outside frame.plot return nullopt, and a pie model returns nullopt at once. For a category axis the value is simply the position, with categories at 1, 2 and so on; I'll note that in the header comment.

The test should build a scatter page with known axes, 0 to 100 horizontally and -3 to 3 vertically. It then computes the layout independently, takes the pixel of (25, 1.5), scales and offsets it for 96 and 192 dpi, and expects the value back within 1e-9. The target's top-left corner, which lies outside the plot, must give nothing, and so must the centre of a pie.